When the server is installed system-wide, for example at /usr/bin/Tornel, it still puts Tornel.dat beside its executable, where it may not be allowed to write. An installed server should keep that data file in the state folder (/var/lib/orva) instead. A development build run from its own directory should keep the data file beside the executable as it does today.

Right now tornelDataFilePath reads /proc/self/exe with readlink into a 4096-byte buffer. dataFilePathFor then takes everything up to the last slash and appends "Tornel.dat". It falls back to the bare name when the path is empty or has no slash, and also when the result does not fit plc::kS7DataFilePathCapacity. Nothing in this makes room for an installed server whose directory it may not write to. The folder resolution likely lives in one place for every program, which would be the process helpers in process/Environment.h and process/SystemFolders.h. So I will pass the state folder into dataFilePathFor as a second argument and let process::dataFilePath choose between the two folders. tornelDataFilePath shrinks to combining process::currentExecutablePath() with process::stateFolder(). I keep the capacity check and the bare-name fallback.

The header gives the new parameter a default of empty, so existing callers and the old tests keep compiling. Tests should check these cases. "/usr/bin/Tornel" with a state folder gives the state folder's Tornel.dat. A nonexistent executable directory also falls back to the state folder. A writable executable directory keeps the file beside the executable even when the state folder does not exist. The existing empty-path and overlong-path cases still return "Tornel.dat".